The script parser and its debug dump build many small strings through chains of temporary concatenations. This wastes allocations on a hot path, since every parsed line, tag and error message goes through it. The parser and the dump output should build strings with less temporary churn. The dumped text, error messages and parsed parameters must stay exactly as they are now, because tests compare against them.

Right now DumpScript writes each header and each block prefix with expressions like "blocks " + std::to_string(...) + "\n" and std::to_string(i) + " (" + ... + ") ". Each + creates a temporary std::string, and that temporary is then appended to out. The same thing happens for the labels and messages headers and for the " " + index suffix on labels. out already grows as it goes, so I can append the literal pieces straight into it. The leading literal then never turns into a temporary. Where a single space is needed, a char append is cheaper than a one-character string.

I am not rewriting the dump around a stream or a format library. Plain appends keep the code in the style it already has, and the byte-for-byte output stays the same. Since the same cleanup is going through the parser, error text and param insertion, I am applying it here too. Tests should pin the exact dump output for scripts that have blocks, labels and errors, including an empty script whose counts are all 0, so that no separator or newline drifts.